A chunk of text storage taken from an overriding platform should go back to that same platform when its last value is released, even if the override has already ended. Otherwise a platform sees allocations it never gets back.

The tests for text storage already cover a long value getting its own block and a platform in place being asked for every chunk. They do not cover a value that outlives the PlatformOverride it was made under. If release asks whichever platform is current at that moment, the chunk probably goes to the default platform, and the CountingPlatform that gave it never counts a free. The fix is probably for the chunk, or the storage, to remember the platform it came from and give its memory back there. Looking up the current platform again at release time cannot give this answer.

The test I want pins this down. It makes a ByteString from Bytes("made in place") inside a scoped override and checks that exactly one chunk is allocated. It then leaves the scope and replaces the value with an empty ByteString. It expects platform.freed to be 1. The freeing path for chunks still needs a look, so that nothing else depends on the platform being current at release.